The model tests already check that the unit cube shows a whole face from every side. They do not check what each face actually is. A face could carry the wrong normal, use the wrong corners, be wound clockwise, overlap another face or leave a gap, and those tests would still pass. Lighting and culling both depend on normals and winding, so a slip there would show up on screen before any test caught it. I want a test that pins every face of the unit cube to its outward normal, its four unit-square corners and counter-clockwise winding seen from outside.

Today the fixture draws the unit cube, and an existing test checks from every side that a whole face shows. That is a coverage check. It says nothing about the normal GL is given per vertex, which corners make up a face, or which way they turn. So I need to recover those from GL itself. Reading the display list's source would only tell me what buildUnitCube intends, not what GL actually receives.

GL feedback mode is the natural tool. I run buildUnitCube under glRenderMode(GL_FEEDBACK) with GL_3D_COLOR, and for each vertex I get window coordinates and a colour. I set up a known orthographic projection, glOrtho(-1, 2, -1, 2, -2, 2), with an identity modelview, and read back the matrices and viewport. gluUnProject then turns the window coordinates back into model space.

Feedback doesn't report normals, so I encode them in the lighting. I use three directional lights along +x, +y and +z, coloured red, green and blue, with a white diffuse material and everything else black. Each vertex's colour is then the clamped positive part of its normal, component by component. A second pass with the lights flipped to -x, -y and -z gives the negative parts, and subtracting the two passes yields the normal. I turn off two-sided lighting, colour material and culling so every polygon reaches feedback lit the same way. The whole setup sits inside glPushAttrib/glPopAttrib, which restores the attribute state but not the projection and modelview matrices it loads.

There are edge cases. If the two passes differ in length, the parse returns nothing, and the test asserts a non-empty result, so that fails loudly. Any token other than GL_POLYGON_TOKEN also aborts parsing. The buffer is 4096 floats, which should be plenty for six faces. GL may split a quad into two triangles, so I can't demand one four-corner polygon per face.

For that reason the test groups polygons by their first normal. Within a group it checks several things. Every corner's normal must match. Every corner must be one of the face's four, and all four must be covered. The twice-area, summed from cross products of consecutive corners and dotted with the outward normal, must exceed 0.5 for each polygon, which means counter-clockwise and non-degenerate. The rounded areas must add up to exactly 2, twice a unit square, which catches overlap and gaps. Finally, every polygon must be claimed by some face, so a stray normal fails the test. Comparisons use a 0.01 tolerance per component.

To support this I need the Vec3 helpers: addition, cross and dot. Those come from engine/base/vec.h, which I include along with cmath and vector. That header probably already provides those operations, but I should confirm it does before relying on them.